Writes that go through a symbolic link should follow the kernel's rule for sticky folders that everyone may write, such as /tmp. Today that rule is enforced only when the link is the file's own name. It should also apply when the link is a folder on the way to the file, so the header comment has to say so too.

Today FollowLinks only reads links in the last part of the path. It lstats the whole path, checks MayFollow, reads the target with readlink, and tries up to 40 hops. MayFollow stats FolderOf(link) by name. Any link in an earlier folder of the path is left to the kernel, which then applies whatever protected_symlinks setting the machine has. That breaks the promise that our own rule holds regardless of that setting. Fixing it means resolving the path one level at a time.

I plan to keep a stack of levels, first level on top, and open each folder as I go. When a level turns out to be a link, its target's levels are pushed back onto the stack. MayFollow then takes the folder's fd and fstats it rather than stating a name again. Some edge cases need care. Empty parts between repeated slashes are skipped, and a trailing "/" becomes ".". Absolute targets restart from the root. Loops still have to fail. Tests should check three cases: a link owned by a stranger, used as a middle folder in a sticky world-writable folder, fails the write; the user's own link works; and a link owned by the folder's owner works.